Applications that register a terminate window with caRegisterTermWnd cannot tell from the message why a system's communication ended: wParam holds the window's own registration type and lParam is always 0. The documented types also do nothing different today. A type-2 window should hear only of ends this side did not ask for. A type-3 window should keep the system from being stopped for idleness. Windows that have closed stay registered for good. The manager should post the reason (ZEL_TERM_BY_PWS, ZEL_TERM_BY_HOST or ZEL_TERM_BY_ERROR) and the return code, honour types 2 and 3, and drop registrations of windows that are gone.

Right now, when a system's communication ends, OnCommState calls NotifyTerminateWindows. It walks the registrations with cbRetNextTermWndStruct and posts each window its usTermMsg, with usTermType as wParam and 0 as lParam. If the post fails it only logs "is gone", and the record stays. CheckIdle stops any system that has been active with no conversations for the idle period and has no pending action. It never looks at terminate windows. So the reason for the end is lost, type 2 behaves like type 1, and type 3 cannot keep a system alive.

The reason for the end has to be worked out in OnCommState, before the deferred and normal paths split, so both can pass it on. A nonzero rc means an error. So does a system that went through OnErrorTeardown. For that case I'll keep a torn_down_ set: insert the system there, and erase it in OnCommState so it doesn't leak into the next run. This covers a teardown whose final code is 0. Otherwise, if the pending kind is Pending::kStop, this side asked for the end (idle, caStopZELComm, the manager's own stop all go through this window's pending stops), and that gives ZEL_TERM_BY_PWS. Anything else is ZEL_TERM_BY_HOST. The message then carries why as wParam and rc as lParam. A type-2 window (kUnaskedEnds) is skipped when why is PWS.

For the idle hold I'll use the system's existing ulTermWndCount rather than walking the list on every check. The counter is probably maintained by the register and unregister calls for type-3 windows, but I still need to check that. When the count is nonzero, CheckIdle logs that the system is kept running and resets its idle_since_ entry to now. The system is then checked again only after a further full idle period, instead of being logged on every tick.

Cleaning up closed windows gets its own helper, DropGoneWindows. It checks platform::IsWindow on each record and calls cbDeleteTermWndStruct on the dead ones. It takes the next pointer before deleting, so the walk survives the removal. When the dropped record is type 3 (kKeepsSystem), it also decrements ulTermWndCount so the counter stays in step. NotifyTerminateWindows calls the helper before posting. CheckIdle calls it on an idle system before reading the count, so a type-3 window that was closed without unregistering does not hold the system up forever. A failed post after that is logged as "could not be told" and the record is left alone, since the window was there a moment ago.

Some things stay as they are. The path that answers VQZM_RC_NOT_ACTIVE still returns without notifying. The deferred path still launches the waiting start after notifying. The header needs the new NotifyTerminateWindows signature, the DropGoneWindows declaration, the torn_down_ member and an updated CheckIdle comment. The public API header should describe the wParam and lParam meanings and the type semantics.

Tests should pin down these cases:
- An idle stop posts ZEL_TERM_BY_PWS with lParam 0 to type 1 and type 3 windows, and nothing to type 2.
- A host-initiated end reaches type 2 with ZEL_TERM_BY_HOST.
- An error teardown gives ZEL_TERM_BY_ERROR with the code.
- A type-3 registration keeps the system active past the idle period.
- After that window is destroyed, the registration is dropped, the count falls, and the next idle check stops the system.
- A destroyed window of any type is removed from the list at the next end.